Certificate texts can come out too small to read or fail to fit their zones, and nobody is told. The preview and PDF printing should warn about each such text and name it by the field's label from the profile, so the user can fix it before printing.

This file fills a certificate page from the candidate's values. Each zone's Denumire1 holds a field reference of the form "FORMULAR.PAGINA.CAMP". A zone carries no readable label, though. The legibility warnings the preview and the PDF path will show need the field's label, so that "Nota la romana" appears instead of a raw reference. The labels are kept in the stored profile. Each line there has a form code, page code, field code and an editor label that goes through ParseazaEticheta. I will build one QHash keyed by the dotted reference, once per fill or per PDF run, and not look up the profile for every zone. Callers then hand the checker a simple lookup lambda.

I put it outside the anonymous namespace so the header can declare it. UmpleFormular and TiparesteCertificatePdf both call it. An unknown reference gives an empty label, so the description code probably has to fall back to the reference itself. If two profile lines share a reference, the later one wins, because insert overwrites. A test should check the key format and that the parsed label, not the raw editor text, is stored.